The ASSERT_RUNS call in the MessageText test for the run's first block types is not laid out the way the project formatter wants, because its long script-string argument overflows the line. It should be reformatted to match formatter output, so format checks stay clean and future diffs stay small.

In TheRunsFirstBlockTypesToo, the ASSERT_RUNS call puts `run` on the same line as the macro name. It aligns later arguments under that first argument, so the messageGame call and its long script string are pushed far to the right. The script literal (charDelay=100, wait frames=30, the "ああ" line, wait frames=2, quit) is long enough that this alignment runs past the column limit. A formatter then wants the arguments broken differently. Nothing about behaviour is wrong; the test still expects an empty string and 45 for the run.

I break immediately after the opening parenthesis and indent every argument one continuation level. That gives the nested messageGame call enough room for its string literal to sit under its own open paren. I keep the arguments, the literal and the expected values byte-for-byte identical, so the recorded frames and the pen-position checks that follow are unaffected. No other code needs to change, and no new test is needed, since this is layout only.